Today the serial download clears the interrupted-write mark only when the whole session finishes as "recorded". It never sets the mark before the first byte that can change the flash. The progress bar also jumps ahead of what the port actually took. The mark should be on disk from "M" until the controller holds the whole image, so an interrupted write is always detected. The bar should follow the bytes really sent.

At present ConectaGrava queues "M" and the rest of the download writes together and sets download_comecou_ before any of them go out. The mark is cleared only in termina when the end is FimGravacao::gravado, and nothing marks the disk first. So a download cut off after "M" leaves no trace. The progress position is also set from download_.pos_download when a CR arrives, which counts bytes still waiting in fila_. I plan to send "M" as its own scheduled step that first marks the port on disk and then writes. A new marca_aberta_ flag remembers that this download owns the mark. The mark is cleared once the last answer arrives or Timer5 sees the download finished, whichever comes first, and std::exchange keeps it from clearing twice. A separate limpa_marca helper does the clearing, and termina just drops the flag.

For the bar, posicao_enviada_ tracks fila_.posicao_imagem() after each write. It is reset in dialogo_fechado. fim_avrdude probably needs an optional warning parameter so failure messages can add the mark's note, as RecuperaFirmware now does. Tests should check that the mark exists from "M" to the final answer, that it survives an abort, and that progress never passes what the port took.